The link and upload calls report success in conflicting ways: upload_profiles and com_open_path return 1 when they succeed, while hid_connect_link, hid_open and bridge_connect_if_present return 0. Every caller has to remember which is which, and a mixed-up check quietly turns success into failure. These calls should all report success the same way, so that a plain truth test reads correctly everywhere.

In this driver, run_cycle keeps the upload outcome as an int, result and then second, and later checks `second != 1`. run_carrier treats a nonzero hid_connect_link() as "the bridge could not be opened", because for that call 0 meant success. Now that these calls return a result that converts to true on success and has ok(), I need to fix each call site. If I leave them as they are, the carrier check flips its meaning, because a truthy success would be reported as a violation.

For the uploads, I am mapping ok() to 1 or 0 at the call. I am not retyping result and second, since the code after them probably still depends on the 1/0 comparison, and keeping them as ints leaves that logic alone. The bridge open becomes a negated truth test. The benchmark does the same 1/0 mapping, and the fuzzer checks ok(). The tests move to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They should pin down three things: a missing bridge reads false, a successful connect reads true, and an upload stopped by a skipped acknowledgement reads false.